Measuring loudness is slow, and most of the time goes into the true-peak figure rather than integrated loudness or loudness range. Imports and analysis of long files should run much faster while still reporting the same figures, the true peak included, to BS.1770 rules.

Today the Meter hands every block to a single ebur128_state opened with EBUR128_MODE_TRUE_PEAK. That means libebur128's own interpolator runs over every sample, and it costs about three times as much as the rest of the measure. Meanwhile the project already drives libsoxr for resampling, so I can keep libebur128 for loudness, range and sample peak only, and find the true peak through a soxr-backed TruePeak object. Its factor follows BS.1770: 4x below 96 kHz, 2x below 192 kHz, and 1x above that. Even then the peak costs roughly twice the rest, so for blocks of at least kParallelFrames I run it on a std::async thread while libebur128 takes the same samples. Smaller blocks are not worth a thread. The lambda captures the samples and frames by reference, so I join the future before checking the libebur128 code, and any exception from TruePeak::Add surfaces through get().

The Resampler class has to leave the Importer's anonymous namespace so TruePeak can share it. Flushing the resampler's tail changes its state, so Result can no longer be const: it finishes the TruePeak once, caches the value in truePeakLinear_, and nothing may be added afterwards. A shared Feed template covers both the short and the float paths. A test should check that the true peak stays close to what libebur128 reports, including a crest near Nyquist and high sample rates where the factor is 1. It should also check that blocks just below and above the threshold give the same figures, and that calling Result twice returns the same values.